When the desktop window is closed, or the app is about to quit, the cloud layer is not told that the desk has closed. As things stand, only the store is told, and only from the upload carry-on step at the end. Anything that reaches a screen after the window is gone reaches nobody. The store should learn promptly that the desk is closed, as soon as the window is hidden and not just minimised, so that it can name those late writes at the end.

Today run() shows the main window, wires aboutToQuit to delegate.applicationWillTerminate(), and only after app.exec() returns does carryOnUploads() call storage.deskClosed(). Firestore's engine is never told at all. The window can be closed well before the event loop ends, so writes landing in between go to screens nobody sees. Nothing marks them, because the desk still counts as open. I want a single CloudApp::deskClosed() that checks state().done and then tells both the Firestore engine and Storage. carryOnUploads() should call it instead of reaching into storage directly.

On the window side, I could hook closeEvent. But MainWindow is platform code, and an event filter owned by the window keeps this outside it. I'll watch for QEvent::Hide and act only when isVisible() is false. Minimising hides the window without making it invisible in Qt's sense, so a minimised desk still counts as shown. aboutToQuit also calls deskClosed() before applicationWillTerminate(), in case quitting happens without a hide. That means deskClosed() can run several times, from the hide, from quit and from carryOnUploads, so the engine and storage calls need to be idempotent; that still needs a look. A test should check that closing the window marks the desk closed, and that minimising it does not.